When a charge search is opened with its count deferred, the count taken later includes receipts that another desk saved after the first page was read. This happens for searches counted other than by reading their condition: a one-character name, a three-digit number fragment, and a common name fragment. The total shown then disagrees with the list being paged. A later count should cover exactly the receipts the search found when it was opened, with nothing saved since. A regression test should cover each of these three kinds of search.

Today `ChargeSearch::fuzzy` produces a `ListSource` with a `countSql`, and `ListPager` can open with `Counting::Later` and run that count after the first page. Most searches count by reading their condition. The gram-driven ones are different. A single gram decides a one-character name or three digits of a number. A common fragment is reached through its receipts. These count from the index or the fragment's receipt list, and that count probably does not carry the bound that keeps it to the receipts present when the list opened. A receipt saved in between is then counted although the pages would never show it.

I want every path out of `narrowByGrams` to state its test through `conditions`, with a page form and a count form, so the count is built the same way as the pages and takes the same bound. That means passing the fragment's own check and pattern into `narrowByGrams` and adding that check on each exit: when there are no grams, after the found-rows list, and in the many-receipts case. When the gram decides on a server, I give a page form and a count form. Holding the gram matches, and the fragment is checked only for names too long to be taken apart. I could instead take the count eagerly at open, but that would defeat `Counting::Later`, so I don't.

Gram counts now come back as a `Result`, like other calls in the project. A failed gram count should only affect the ordering, because the search that follows reports the error. The file database walks the dates either way, so the server-only form must not change what it finds.

The test fills 3100 receipts in one transaction. That is probably enough to push 李明 past the common-fragment threshold. Each receipt has a distinct 803-prefixed number and a 李明 name. The test opens with a later count and reads a 100-row page that reports more. It then inserts one receipt dated a day later whose name 李明新 and number 803999999 match all three searches. Finally it checks that the count is still 3100, with one data row for each kind of search.